When a server's data is copied before starting, a failed copy can leave the destination folder half-written, and the server may then be started on it anyway. The copy should go into a fresh folder beside the destination and only take its place once complete, with the live folder kept aside as a single backup. A server whose copy failed must not be started, and this should be logged. MySQL readiness should be judged more reliably, by its socket answering or by its output saying it is ready.

Today `CopyData` takes a `CopyJob` and writes into the destination directly. Nothing records whether it succeeded, so the start logic can go on to launch a server on a partial copy. I will add a `CopyReplacing` helper that copies `source` into a sibling folder and then swaps it into place. The previous live folder becomes the one backup, replacing any older one rather than piling up more. I am not deleting the destination first, because a failure midway would then leave nothing usable. The swap has to handle a missing destination, where there is nothing to set aside, and a leftover temp folder from an earlier aborted run. I will keep a `copyFailed_` flag per server, one for each entry in `runs_[3]`, and a `CopyFailed(host, which)` check that logs and returns true so the start is skipped. The flags must be reset at the start of every copy pass.

For MySQL I will split readiness out into `MySQLReady`, which accepts either the socket answering or the output announcing ready. Relying on one signal alone can miss a start that did finish. The argument builder is probably being renamed to `MySQLServerArguments` and shared with the settings editor's preview, so the header comment needs to say so. Tests should cover these cases: a failed copy leaves the old folder intact and blocks the start, a successful copy leaves exactly one backup, and readiness is detected from either signal.